Zero isentropic efficiency should only be accepted for a steam expansion. A process that starts on the boiling line at about 1 bar and compresses to 5 bar must also reject it, and this case needs a test so it stays covered.

The ZeroEfficiencyOnlyForAnExpansion test already checks four things: setInput refuses a zero generator efficiency, a NaN mechanical efficiency and a zero mass flow, and it accepts a zero kIsentropicEta for a real expansion from 10 to 5. It never covers a compression that starts from saturated water. There, the check that tells expansion from compression probably reads the initial state. A state built with kModeTX at 100 degrees sits on the saturation line, where pressure and temperature are tied together, so this is the boundary where a wrong answer is most likely. I still need to look at how the process classifies that state before I settle on a fix.

For the test, I build a SteamCase and then replace its initial state with a boiling-line WaterSteamState. The target stays at 5, so the process is clearly a compression. setInput of kIsentropicEta with 0.0 must return false. I put this case before the expansion case so the existing accepted path keeps serving as the contrast.